The stream opener keeps its own private helper for lowercasing protocol names, duplicating what String can do itself. The protocol part of a "proto::path" URL should be lowercased through the shared String facility instead, so there is one place that defines case folding.

Right now OpenStream splits the URL text at the first "::". With no separator it opens a file through TCStream::OpenFile. Otherwise it passes the left part to LowerProtocol, a helper in the anonymous namespace that copies the UTF-16 units and shifts only 'A' to 'Z' up by 32. It then walks the TStreamFactory chain with that protocol and the path after the separator. The helper's comment says protocol names are ASCII words like "incbin" and "http". String::ToLower should fold those the same way, so keeping a second private copy buys nothing.

I'll call text.Left(sep).ToLower() directly and delete LowerProtocol. One thing to check: if ToLower also folds non-ASCII letters, a protocol with such characters could match differently from before. That only matters for odd input. A test should confirm that "HTTP::x" and "IncBin::x" still reach the factories as "http" and "incbin", and that text with no "::" still opens as a plain file.